The first checkpoint after opening a database recomputes the checksums of the coordinate and metadata regions from scratch. This happens even though open has just hashed and verified them against the manifest. Checkpointing right after open should only hash bytes that replay or later writes append. That keeps large databases from paying a full rehash.

During open, Storage::open verifies the coords and metadata regions against the CRCs and byte lengths recorded in the manifest. It refuses the database on any mismatch. After that check it keeps nothing, so the storage object starts with empty running checksums. The next checkpoint then rereads and rehashes both regions in full. The manifest values are already proven correct, so the fix is to seed st->coords_crc_ and st->metadata_crc_ from them through CrcCache::of(crc, bytes). Later hashing can then extend those values incrementally. The alternative is to carry back the CRC the verifier computed, but the manifest pair is equivalent once verification passes and is simpler.

The coords cache must only be seeded when coords_as_committed holds. Otherwise the on-disk coords do not match the manifest snapshot, and the stale value would produce a wrong CRC. Metadata is seeded unconditionally within this verified branch. I still need to check that the checkpoint code extends the cache from its byte offset and does not assume the cache is empty. A test should open a database, replay a log tail, and checkpoint. It should then assert that the written CRCs equal a full rehash, both with and without committed coords.